The track command accepts any calibration as long as it yields a number. A length that is absurdly large or small for the two marked points gives a scale at which the exported coordinates become huge, vanish to zero, or run to very long number texts. This happens silently, and the tables come out unusable. Such a calibration should be refused up front with a clear German usage message that names the scale. Track should also open films and write its output file the same way the other film commands do, so that damaged films and failed writes are handled consistently everywhere.

Today setUpState takes Eichfaktor from readCalibration, or 1.0 without --calibrate, and uses it without further checks. Nothing ties the factor to the frame size or to the origin, even though the tables multiply pixel offsets from the origin by that factor. I plan to check the factor right after it is set, against the frame's width and height and the origin in NullpunktX and NullpunktY. If it fails, I throw a UsageError that names --calibrate and prints the factor through formatNumber, so the user can see which scale was rejected. The check itself belongs next to calibrationFactor in the position-table code. There it can reject non-normal factors (zero, subnormal, infinite) and any frame pixel that would lie farther than the agreed limit from the origin on either axis. Because the check runs after the origin is set, an origin outside the frame is also covered, since the span is measured to both frame edges. The default factor of 1.0 stays well inside the limit for any real frame.

The file also keeps its own writeFile, which writes to a temporary file and renames it into place, and it calls FfmsFrameSource::open directly. Both duplicate work that other commands need as well. I want track to use the shared film opener, which probably also reports damage and other loading warnings, and the shared write-then-rename helper. That way track behaves like the info and frame commands. I still need to check that the shared writer raises the same kind of error with the path in it, so the CLI's exit behaviour does not change.

Tests should cover a calibration that yields a huge factor and one that yields a tiny one, and both must exit as usage errors with the message. A normal calibration must still track. Output to a file must still be written atomically.